The qem program tests cannot run the program as an unprivileged user today. Other suites do this by prefixing setpriv, but that only works when the user can reach the binary and the folders around it. Often the build tree is somewhere only root can enter, so a run as nobody fails before qem even starts, and the test checks the wrong thing. I want the program tests to be able to run qem as the unprivileged user and see its real behaviour, wherever the build lives. This matters for checking how qem handles files and folders it creates when not run as root.

Right now the fixture has one helper, Run. It builds a shell line from five parts: cd /, QEM_ROOT set to the scratch root, any extra environment, an optional prefix, and then Program(), which is the qem binary in QEM_BIN_DIR. It quotes the arguments, redirects stdin, stdout and stderr, and returns the exit status with stderr. Its comment names setpriv as the example prefix. Passing a setpriv prefix does not help, though, because the binary path itself may be closed to user nobody.

I plan to move the command building into a private RunProgram that takes the program path as a parameter. Run becomes a thin call to it with Program(), and its behaviour stays the same. I will change the comment's example to timeout, since setpriv no longer belongs there. A new RunAsOtherUser copies the binary into root_/usr/lib/Telvana/qem using the shared CopyForOtherUsers helper. It opens the root, usr, usr/lib and usr/lib/Telvana directories to 0755 so the user can get to it, then runs with the shared AsNobody() prefix. The two other suites also switch to that helper instead of spelling out setpriv. I could have chmod'ed the build directory itself, but that would change the developer's tree, and the whole chain up to / would still need opening. A copy under the scratch root needs none of that. Inside that root I only touch those four directories. Anything qem makes keeps the mode qem gives it, so the tests can assert on those modes.

Some edge cases. The permissions call on root_ + "" widens the scratch directory itself. The scratch directory's own parents still have to be passable, and that probably depends on where TempDir puts it, so it needs a look. The copy has to be executable for nobody, and I expect CopyForOtherUsers handles that. Tests using RunAsOtherUser should pin down that qem really runs as nobody, and what modes it gives to the files and folders it creates.